The updater that installs files from the support folder has several problems on systems where file names are case-sensitive and permission bits matter. An archive it cannot unpack is retried, and complained about, at every start. A failure of the machine, such as a read error, is reported as a bad archive. Two files or archives whose names differ only in case are both installed, in whatever order. The recorded update stamp can move backwards. Replaced files lose their permissions, so the program may no longer start. Installs should be repeatable and should leave the user's files usable.

Today `Run` reads the stored stamp into a local and calls `UnpackArchives`. That function tries every "*.zip" in the support folder. Any result other than `Done` shows `ArchiveCannotBeExtracted` and folds the archive's stamp into `refusedStamp_`. `PlaceFiles` then resets `newestStamp_` to 0 and raises it from each placed file. The value written is `newestStamp_`, pulled down to one below the oldest refused archive whenever that archive is newer than the stored stamp. So a refused archive stays "new" forever: every start tries it again and shows the same message. The written value can also fall below the stored one when the placed files carry old times. Nothing tells a corrupt archive apart from a read failure or a memory error. Those are not the archive's fault, yet the archive gets blamed.

I want the stamp to mean "everything up to here was handled," so it only moves forward. I'll move the stored stamp into a member, `storedStamp_`. Every file that is dealt with goes through one `Handled` call: placed, left behind, unpacked, or refused for its content. The final write becomes the max of the stored stamp and `newestStamp_`. With that rule, an archive no newer than the stored stamp was either refused earlier or arrived with an old time. The update check probably doesn't count the second case as new either. `UnpackArchives` can skip such archives and still advance progress. A refused archive then counts as handled, and it comes back only once it changes.

The unpacker needs to report why it failed. I'll pass a `FileError` out of `UnpackArchive` and use a predicate, `IsMachineFailure`, to separate machine failures from content failures; I still need to check where that predicate lives. On a machine failure I call `Fail(failure)` and return early. The archive stays and no stamp is written, so the next start retries it. Content failures keep the existing message. For this to work, `Run` has to return before the stamp write on any failure. I'll split the body into `Install`, which returns a bool, and clear the busy pointer only when it succeeds, as it does now.

For names that are equal apart from case, I'll use a helper that marks every name left for a newer namesake. For archives, the candidates are only those not handled before. In `PlaceFiles`, they are names not routed to `Skip`, so archives still sitting in the folder don't compete with real files. A name that is left gets reported through `ReportLeft`, using a `SameNameLeft` text, and its stamp still counts. Otherwise it would look new at every start.

For permissions, `Copy` stages with `Permissions::OfReplaced` so a replaced file keeps its mode. `MoveDatabaseIn` copies the installed database's permissions onto the new one before the move. After placing, and also in `Fail` since partial commits happen there, I make the program named by `kApplicationName` executable. The program then can be started whatever the archive entries said. The unpacker itself has to keep the modes of replaced files and take an entry's Unix bits for new files. The entry's own bits cover special bits such as setuid; the unpacker's test suggests those are dropped, 0104750 landing as 0750.

Tests should pin down the following. A refused archive does not come back, and the stamp passes it. A machine failure leaves both the archive and the stamp untouched. The written stamp is never lower than the stored one. Of two case-namesakes, only the newer is installed and the other is reported. Replaced files, including the database, keep their modes. The program ends up executable. Where it is possible, the permission checks should run as an unprivileged process so the permission bits actually bind.